The smoke exhaust window's room fire-place page and the parking fire-place page share one header and source, even though Parking asks for different inputs. Parking should live in its own files. Both pages should keep the same grid layout and heat-loss caption.

Right now the header declares both SmokePageFirePlace, which serves Room and Gallery, and SmokePageParking. The source file keeps a file-local Grid helper and a kHeatKCaption string in an anonymous namespace, and both pages use them. That means I can't move the parking page out while those two stay private to this file. So I'll promote the grid builder to a shared FirePageGrid, declared in the smoke page common header and defined beside SmokePage::BindEdit. The caption becomes an inline constant in that same header. I'm not duplicating them in each file, because then the spacing, margins and column stretch could drift apart between the two pages.

The parking page then needs its own header and source. Its edits, object names and SmokeEdit bindings must stay exactly as they are. Any includes and the wizard code that construct SmokePageParking probably need a look. The file comment should now describe only halls and atriums. A test should check that both pages still build with identical grid spacing. It should also check that the parking edits still bind to kSmokePerimeter, kSmokeArea and kParkingHeatK.